The feedback panel shown after answering a question in a quiz round is weaker than the same legal panel on the question detail page and in the result review. The round always shows no source link and no review banner, even when the question has an openable source or review notes. This happens because each page builds the panel on its own and the copies have drifted apart. All three pages should show the same panel built the same way, so they cannot drift again. The quiz screen also needs a label for reporting content.

Today QuizScreenModel::feedback() builds its "legal" map by hand, and it is one of three near-identical copies. Its copy hard-codes "linkLabel" and "reviewBanner" to empty strings, while the detail and result models fill them from detailtexts::sourceLinkLabel and detailtexts::reviewBanner. That is why the round never offers a source link or a review banner. The "BEGRÜNDUNG"/"Begründung" heading also lives in each screen's labels() as "reasoning"/"reasoningAccessible", so it too is repeated per page. Adding the missing calls to this one copy would fix the symptom, but the next key added to one page would go missing from another.

I want a single helper that returns the whole panel map from the catalog and a question, and each of the three models should call it. The heading moves into that map as "heading"/"headingAccessible", so the "reasoning" entries leave labels() here and in the other models. The quiz QML probably still reads labels.reasoning and has to switch to legal.heading; that needs a look. Opening the source should go through one shared URL check as well, returning an optional QUrl, so the quiz never opens what the detail page would refuse. Whether the quiz screen needs its own open-source entry point still needs a look. I am also adding a "report" label, "Inhalt melden", for the report action in the round. In the feedback map, the verdict's mood is probably now an enum, so I cast it to int before putting it in the QVariantMap for QML.

The test should check the exact key set of the shared map and the heading texts. It should check the citation, its accessible form and the import line. It should also cover several source cases: an openable source gives a link label and a URL, while a file: or javascript: URL, or no URL, gives an empty label and no URL. With review notes set, the banner should be filled in.